The configuration dialog can only pick the classic full-screen display. The plug-in can now also play in a window or full screen at the desktop's own size, but nobody can choose either from the settings dialog. The dialog should show check boxes for windowed play and desktop-size play, filled from the saved settings, and it should record what the user ticks.

The dialog code keeps a table of `FlagBox` entries. Each entry pairs a control id with a pointer-to-member of `Settings`. `fillDialog` ticks boxes from `settings`, and `toggleFlagBox` flips the matching member. The effect boxes are handled separately through `effectRecords`. The new choices do not live in `Settings`. They are in a separate `windowSettings` object, declared in `window_settings.h`, which has its own load and save calls, so a member pointer into `Settings` cannot reach them. Rather than move the fields into `Settings`, and so change its aggregate initialiser and the saved layout, I add a small table of plain `int*` entries. It holds 1041 for `windowSettings.windowed` and 1042 for `windowSettings.desktopSize`.

`fillDialog` walks that table after the random-cycle box. `toggleFlagBox` checks it after the effect range and before `settingBox`, so ids 1041 and 1042 never fall through to the `Settings` lookup and return false. I still need to check that the dialog resource really has controls 1041 and 1042. I also need to check that `flip` accepts an `int&` through its template parameter. The two options can both be ticked, and which one wins is decided elsewhere.

A test should open the dialog with each flag set and confirm the matching box is checked. It should also toggle 1041 and 1042 and confirm that only `windowSettings` changes. Test state reset now restores `windowSettings` as well.